Every account form builds its validation alert by hand. The external registration screen, the normal registration screen, login and the profile password change each repeat the same steps: look up the localized lines, join them with newlines, trim the ends, and show the alert under a localized title. This should be shared once, so the forms stay consistent and a new rule costs one line.

In ExternalRegisterViewController::registerButtonTap, a failed check builds a std::string with a local lambda. The lambda appends NSLocalizedString(key) plus "\n" for each broken rule: last name, then first name, then email. The code then calls showAlert with the localized title and the message run through stringByTrimmingCharacters with CharacterSet::Newlines. RegisterViewController and the profile password change repeat the lambda. Login writes the same steps out without one. Adding a lambda in each file would keep the duplication, so I'll put a small ValidationMessage class in form_support.h, which all these forms already include. It has addIf(bool, key) and show(screen, titleKey), and it keeps the append-then-trim behaviour exactly.

The order of the calls has to match the current order of the checks, because the alert lists its lines in that order. The trim still removes the trailing newline. form_support.h now needs bundle.h, text.h and the dorvale header for showAlert. These files also switch from the outlet include to app/required_outlet.h. A test should check that the alert text for last name plus email is those two localized lines joined by one newline, with no trailing newline, under the register validation title.